Each group widget wires its buttons to handlers with the same guarded connect boilerplate. Every click handler has to be spelled out as a separate connect plus wrapper lambda. Wiring a group's buttons should be a single short, uniform statement, so the download file group reads like the others.

In DownloadFileGroup's constructor, btnSelFile and btnDownloadFile are each wired with their own connect on QPushButton::clicked. Each call wraps a lambda in Guarded(notices, ...) whose only job is to call the member handler. Self-command, play-voice, port and LED-board groups repeat this pattern, and LedBoardSetGroup even grows its own local onClick helper to shorten it. I am moving all of them onto a shared ConnectClicks helper. It takes notices, the receiver and a list of button and member-function pairs, so here the two buttons become one call naming btnSelFileClick and btnDownloadFileClick directly. A shared helper beats copying LedBoardSetGroup's per-file lambda into every constructor.

The fileStarted connection to m_download takes a QString argument, so it is not a plain click. I leave it as it is. ConnectClicks should keep what Guarded did: errors raised by a handler still go to notices. A test should check that each button still calls its handler once per click, and that a throwing handler still reports through notices and does not escape the slot.